When the templates browser is closed while one of its template trees has focus, the main window's commands can be left aimed at a hidden template tree. Closing the browser should hand them back to the document's tree. Right-clicking a template tree should show only the browser's own menu.

The docked-browser test closes the browser by calling main->Templet()->close() directly, and it does so while the document's tree is still current. It then checks only that the left panel and bottom splitter collapse. That never covers the risky case. If a template tree was current, CurrentTree() would probably keep pointing at a tree nobody can see, and later commands would act on it. The main-window fix still needs a look. I want the test to go through the real close button rather than close(), because the button is what a user presses. I find it as a QToolButton named "TempletClose" and need to confirm the browser sets that object name.

The test first focuses templateTree(1) and asserts it is current. Then it clicks the button and processes events. It expects CurrentTree() to equal tree(), the templet to be hidden, and the left panel and bottom splitter to collapse. Separately, the browser's template trees should take Qt::PreventContextMenu, so that a right-click there opens the host's menu and never the main window's.